Saving and loading a group's settings does nothing yet. DEVICE_SAVE hands over no text, DEVICE_LOAD ignores what it is given, and DEVICE_MAKE_VISIBLE only reports whether the last load placed the windows. The result is that a project reloaded in a fresh session loses its group: the controls, the EQ switch, the remote sends and the window layout are gone. A reloaded project should bring the group back as it was saved. The windows should open or close as the file says, and the group should drive its devices through the restored sends again.

Today makeVisible just returns positionsFromLastLoad_, and nothing remembers which windows the file wanted open. The module's DEVICE_SAVE and DEVICE_LOAD are about to call a shared settings reader and writer. That reader needs things on Group it can call. It needs to record the four visible flags (controls, equaliser, graph, presets) and whether the load placed the windows. It needs to set the EQ switch on both the controls and the equaliser so the two cannot drift apart. It needs to replace the sends table wholesale. It also needs to clear pending state after a load. writeBuffer already clears the three children's pending flags inline, so I'll pull that into a public clearPending and have writeBuffer call it. That keeps a single definition for both paths.

makeVisible should do nothing and return false when the load did not place windows. Otherwise it hides the controls window or shows it. It only refreshes and raises SignalShown when showWindow reports the window opened now, which matches what DEVICE_SHOW does. Then it turns the three window switches from the stored flags. Going through the switches, rather than opening the child windows directly, lets GroupControls tell the owner as it already does.

replaceSends clears the table first, because a loaded text replaces sends rather than merging with them. It walks control, ID and output in order, so the 64 that are kept are deterministic. It is bounded by both model_.controls and the record count. Anything sends_.set refuses is counted and logged via debugOutput rather than failing the load. Afterwards the sends window redraws. A test should save a project, restart in a fresh config home, reload, and check that the group still drives both devices through the restored sends.